When a drawing has thousands of primitives, recording each one into the banded canvas costs a heap allocation per step. That overhead adds up on large drawings. Recording should be cheap, with the banded output pixel-for-pixel identical to today's.

Today LienzoBandas stores each recorded primitive as a std::function. Anotar wraps the caller's lambda in a second lambda that captures the current colour, width and pen, plus the moved-in inner function. Each lambda also captures its arguments by value, and text captures a QString. Together these closures are too big for any small-buffer storage, so every step probably allocates. Terminar and PintarBandas then call each step on the direct canvas or on every band.

The set of primitives is closed: Limpiar, Circulo, Linea, Texto and Recortar. So I will replace the closure with a plain struct holding a type tag and shared slots. Those slots are a and b for points, numero for radius or points, and opcion for filled, bold or confined, along with relleno, zona and texto. An Aplicar method sets the pen state and switches on the tag.

A std::variant would also work, but one flat record keeps Anotar trivial, and designated initialisers read cleanly. The two std::optional arguments are edge cases. They must round-trip through opcion plus a value, so an absent fill or an absent clip stays absent. Anotar still stamps colour, width and pen at record time.

A test should record a mix that includes an unfilled circle, a Recortar(nullopt) and bold text. It should then check that the banded and direct outputs match.